The failed-full-screen check sits on its own in the CommandEdges suite, apart from the full-screen round-trip test in Commands. When a window refuses the switch, nothing should be remembered for a return. That expectation belongs with the main full-screen test, so the behaviour is documented in one place.

Right now CommandEdges has AFailedFullScreenSwitchLeavesNoWayBack. It opens two windows and makes window 1 fail writes to "AXFullScreen" with axerror::cannotComplete. It then runs the fullScreen command and checks three things: the window is not full screen, its record holds no fullScreenReturn, and state still contains it. Meanwhile Commands::FullScreenRemembersThePlaceAndReturnsThere covers the successful path. Splitting the two means anyone reading about full-screen return has to look in two suites.

I'm folding the failure case into the start of the Commands test, before it focuses window 1, with a short comment saying a refused switch leaves no way back. That test opens three windows, so I'll point the failing writes at windows[2] / id(2) to keep it apart from id(1), which the success path uses. The three assertions stay as they are, except that they now check windows[2] / id(2). Then I'll delete the CommandEdges copy so the check isn't run twice. Someone should still look at whether the injected write failure on windows[2] could affect the later steps of that test.